Batched reading, meant for walks that read every record once such as the query listing and the print, has to work on files kept on the server as well as on local files. Without it, each record of a walk over a server file costs its own Get Greater round trip. One call should give the same records that repeated Get Greater calls would give, in key order after the given key, with only the first record of each key on files with duplicates. It should optionally stop just past a last key, report whether the walk is at its end, and fail without side effects.

Today a block that names a server handle supports only the single-record operations: open by name, `Call` for everything else, and `Reset`. The local engine's entry point for batches looks at the block magic and forwards server blocks to a server-side `ReadBatch`. The server module therefore needs that function and a `Work::ReadBatch` behind it. Both should follow the local home's `Call::ReadBatch` so that the shared `callshape` helpers (`BatchChecks`, `BatchFill`, `FinishBatch`) behave the same on both homes.

The local home can step an SQLite statement for as long as `BatchFill::Add` keeps returning true. That model is lazy and cheap. It does not carry over to Postgres, where a statement without a limit would materialise every row after the key. So I push the bound into the SQL instead. `BatchChecks` gives `most`, and I pass `most + 1` as `$2`. The extra row is how `BatchFill` learns that more records follow: it sets `more_`, and then `AtEnd` is false. On a duplicate file, `DISTINCT ON (k)` with `ORDER BY k, id` returns the first record of each key, the one with the lowest id. This matches what Get Greater gives. `Add` would also skip later rows of the same key, but filtering on the server stops duplicates from using up the limit.

The last key is the awkward case. The batch should contain every record up to and including `$3`, plus the first record after it, because `BatchFill` takes that record and marks `pastLast_` so the batch ends with it. A plain `k > $1 LIMIT $2` would waste rows past the last key. So I write it as a UNION ALL of two parts: the records with `k <= $3`, limited to `$2`, and the first record with `k > $3` (and `k > $1`), limited to 1. The outer query orders again and applies the limit. The outer select drops `k` from the columns, which keeps the column positions the same as in the plain form (id, data, ver). One caveat needs a check: the outer `ORDER BY k` orders on a column that is in the subquery but not in the select list. I believe Postgres accepts that when the outer select has no DISTINCT, but I should confirm it. The second branch needs no DISTINCT, since LIMIT 1 after `ORDER BY k, id` already picks the first record of that key. These are two more prepared statements, `kBatch` and `kBatchTo`. They sit before `kStmtCount`, which stays well within the existing `static_assert` bound of 64.

Ordering also has to agree. `KeyAfter` compares keys byte by byte, and a key that extends a shorter last key counts as after it. If `k` is stored as bytea, Postgres compares it the same way, so the local and server results would line up. I should verify the column type rather than assume it.

Because every row comes from one statement, the batch sees a single snapshot. `BatchFill` holds rows aside and the handle's position changes only in `FinishBatch`, so a failure partway through leaves the handle as it was. That includes a `data` column whose length is not `RecLen()`, which I report as `IoError`. The top-level `ReadBatch` mirrors `Call`: it reads the block, finds the handle in `TheTable()`, returns `FileNotOpen` if there is none, and revives the connection before running the query.

Tests on a server file should compare a batch against a sequence of Get Greater calls. They should cover files with and without duplicates, a count cap that leaves the batch not at the end, an exhausted range that sets the end flag, and an empty result. For the last-key case they should check that exactly one record past the last key is included, including when the last key is a prefix of later keys. Finally, results should match the SQLite home for the same data.